A toolbar hidden while alone in its row should come back to that same row when shown again. Today this only works for one toolbar at a time. If two or more such toolbars are hidden and shown in any order, all but the last one hidden lose their row and land wherever a newly shown toolbar goes. On a height-locked panel the place is not kept at all. Also, after the panel moves between a horizontal and a vertical side, the places kept for toolbars hidden from shared rows still use the old direction. Each hidden toolbar should come back where it stood.

Right now, when a toolbar that is alone in its row is hidden, ToolBarVisibleChanged stores a THiddenAlone holding the row index and a snapshot of RowIdentities() taken after the row went. ReturnAlone restores the row only if RowIdentities() still equals that snapshot. That check is what fails with several toolbars. Hide A, then hide B: A's snapshot still lists B's row, so once B's row is gone the rows never match A's snapshot again, and A can only come back if B comes back first. Showing them in any other order loses A's place. The locked case fails for a different reason. On a HeightLocked panel the emptied row stays, so Count() < rowsWere is false and nothing is recorded.

Patching the equality with special cases will not work, because each entry would need to know about every other entry. I'll keep one shared record instead, FAloneRows: the rows as they stood before the first toolbar in the group was hidden alone, with every such toolbar still in its own row. A second toolbar hidden alone while that record still holds (AloneRowsHold) just joins it. If the record no longer holds, the earlier entries are out of date anyway, so I clear FHiddenAlone and start a new record from the rows taken just before this hide. I also record in FAloneRowsHidden the toolbars that had been hidden from shared rows before the record was taken, because if they come back later they must not count as a change to the rows.

AloneRowIndex does the matching. It takes FAloneRows and leaves out every toolbar that is absent now and still kept as hidden, either in FHiddenAlone or FHiddenSplits. It takes the current rows and leaves out the FAloneRowsHidden toolbars that have come back. If the two lists are equal, the bar's own single-toolbar row in the filtered record gives the index it should be inserted at. The THiddenAlone::Rows field then has no use. ReturnAlone uses the computed index in place of kept.Row, and it clears the shared record once the last hidden-alone entry is gone. ForgetIdentity drops a forgotten toolbar's own row from the record so the others still match, and clears everything when no entry remains.

The locked panel needs its own handling. The row is treated as gone when it is left empty on a locked panel. An empty row in the current rows makes AloneRowIndex return -1 for a specific bar, because the index only means something once that row is actually removed, after unlock. ReturnAlone still refuses while HeightLocked, as it does now. Any current row that filters down to nothing, or any mismatch, gives -1, and then the toolbar is placed the way any shown toolbar is.

For the turn, I'll add TurnHiddenSplits, which SetAlign calls after LayRowsAt and UpdateRowRects whenever the orientation changes, passing the hidden toolbars it turned. For each kept split it first applies FollowScale and drops WithAt, since places kept for other resolutions are no longer exact. It then rebuilds the With rectangles in order. Each one goes at its old across coordinate or just past the previous one, whichever is further, with FOffSetX between them and starting from DockOffSetX + FOffSetX, and it keeps the bar's current bounds across. The Without rectangles become the bounds the turn gave those bars. If a bar can't be found, or a Without bar is not in a row, the split is discarded.

Tests should cover these cases. Hide two alone toolbars and show them in both orders; each should return to its own row. Hide a toolbar from a shared row first, then an alone one, then show both. On a locked panel, hide an alone toolbar, unlock, and show it. Forget one of two hidden-alone toolbars and show the other. Hide from a shared row, move the panel top to left and back, then show the toolbar.